In the library viewer's context menu for external types, the top menu follows the view's dark or light palette, but its submenus (Internalize, its Unmodified and Proxy entries, and Redirect) do not. They open in the wrong colours, which looks broken in dark theme. The submenus should match the menu's palette.

Today mnuRedirectContext_ has Qt::WA_WindowPropagation set, so it takes the view's palette and font. Every submenu, though, comes from a plain addMenu call and opens as a separate top-level popup window. The attribute on the parent does nothing for them, so they probably fall back to the application palette. I'll add a small local helper next to the existing add lambda. It creates each submenu and sets WA_WindowPropagation on it, so the palette passes down level by level: context menu to Internalize, Internalize to Unmodified and Proxy, context menu to Redirect. Going through one helper means a submenu added later can't quietly miss the attribute. That's better than setting a palette by hand on each menu, which would go stale when the theme changes.

The screenshot test in TypeFieldMenu already opens internalize and then proxy for each theme. There I'll assert that each one's QPalette::Window colour equals the expected palette's Window colour, so a submenu that falls back to the default palette fails the test instead of only producing a differently coloured screenshot.